A Find with a pattern like "*.*" over /proc drove the whole machine out of memory, because reading /proc/self/pagemap never ends: it reports size 0 and keeps returning data. Reading files under /sys can also act on the system; reading /sys/class/zram-control/hot_add makes a new device. Files on kernel pseudo file systems (proc, sysfs, cgroup, debugfs and the like) should be refused with a clear reason and never read. Any file that keeps growing far past the size it reported when opened should be refused too, not read until memory runs out.

Right now FileReader::read opens the file, checks with fstat that it is a regular file, and reads in a loop. It asks for one byte more than fstat's size so that a file that grew meanwhile is read on, and it treats a size of 0 as "read to the end". Nothing limits how far it goes. A pseudo file that reports 0 and keeps producing bytes, like pagemap, grows the buffer until memory is gone. Even a bounded read of such a file is wrong, because for some sysfs entries the read is itself an action.

So there are two separate guards, and I need both. The first refuses pseudo files before any read. I ask fstatfs on the open descriptor and match f_type against the magic numbers for proc, sysfs, debugfs, tracefs, cgroup and cgroup2, securityfs, selinuxfs, smackfs, devpts, pstore, efivarfs, bpf, binfmt_misc and nsfs. A few types (configfs, fusectl, mqueue, rpc_pipefs, nfsd) have no constant in linux/magic.h, so I write them as literals. f_type is masked to 32 bits before comparing. I go by filesystem type, not by path prefixes like "/proc", because bind mounts and chroots make paths unreliable. devtmpfs reports itself as tmpfs and can't be told apart, but its entries are devices, so the regular-file check already turns them away.

Calling fstatfs on every file would cost a syscall per file. A run's files usually sit on only a few devices, so I keep m_realDev, the last st_dev found not to be pseudo, and only ask again when st_dev differs. A pseudo device is never cached, so each of its files is checked and refused. If fstatfs fails, I let the read go on and report whatever goes wrong there. The refusal message names the file system: "not read: it lies on a proc file system (kernel state, not a file)".

The second guard bounds the read at the fstat size plus kReadBeyond, which is 1 MiB. A log being appended to while it is read still gets read to its new end, and the stamp check before any rewrite catches the change anyway. Once more than the bound has been read, the file is refused with "grew by more than 1 MiB while it was read" and the reader is closed. To keep memory within the bound as well, buffer capacity is clamped to bound+1, and each readSome asks for no more than bound+1-got. That way a single large piece can't overshoot the bound before the check at the top of the loop runs.

Alongside this, the header gains declarations for pseudoFileSystemName and kReadBeyond, and the comment on read has to describe both refusals. The pipeline also wants two helpers that belong in this file. addressSpaceFor reserves PROT_NONE, MAP_NORESERVE address space and releases it at once, which tells whether a worker's stack and arena still fit under a `ulimit -v`. openDescriptorCount counts entries in /proc/self/fd, minus the one used to list them. Without /proc it probes fcntl(F_GETFD) over the low descriptor numbers, capped at 65536.

Tests should pin the bound with a fault hook that sparsely extends the file just before the first read. Growth of 0, 1000 and kReadBeyond−10 must read the full new length with the original prefix intact. Growth of 8 MiB must fail with "grew" in the reason, the right path, and the reader closed. For pseudo files, /proc/self/pagemap, /proc/meminfo and /sys/kernel/uevent_seqnum must be named correctly, refused, and never reach a read, which a read-counting fault device can show. Any of them that isn't mounted is skipped.